Reading a `__slots__` attribute through the attribute reader, and fetching the function that a classmethod or staticmethod wraps, both go through the full generic attribute machinery on every call. These run on hot paths such as the event queue. A plain object slot should be read as a direct load, while audited slots and other member kinds keep exactly today's semantics and error messages.

Today `wrapped()` calls `PyObject_GetAttr(descr, "__func__")` on every call. The attribute reader calls a slot member descriptor's `tp_descr_get` on every read. For a `__slots__` member of the plain object kind, both really just read a pointer at a fixed offset in the instance. To use that offset, I need the `PyMemberDef` behind a member descriptor, and I want to get it only through documented means. A `PyMemberDescr_Type` object exposes `__objclass__` and `__name__`. I can search the owner's `tp_members` for that name. That offset only lies within `tp`'s instances if `tp` is a subtype of the owner, so I check `PyType_IsSubtype` first.

The helper has to be conservative. Any failure clears the error and returns nullptr: a missing attribute, a non-type owner, a non-str name, a failed UTF-8 conversion, or a wrong descriptor type. If the name appears twice in the table, I also return nullptr rather than guess which entry applies. Callers still check the member type, reject `Py_AUDIT_READ` and `Py_RELATIVE_OFFSET`, and require a positive offset. When a slot is empty, the caller falls back to `PyObject_GetAttr`, so the interpreter's own AttributeError text is kept.

Tests should cover reading a filled slot, reading an empty slot (same message as the interpreter), and a slot inherited from a base. They should also cover re-running `__init__` on a classmethod or staticmethod to replace what it wraps, and a wrapped value of None, which must still raise as the plain lookup does.